Publishing a very large gallery packs the whole thing first and only then notices that the package is over the upload limit, failing with a general error. That can take a long time and fill the disk for nothing. Pressing stop during the "archiving images" step also does nothing until packing ends. Oversized galleries should be refused before any packing starts, with a message saying the gallery is too large to publish. A stop request should end packing promptly, leaving only the records already written. Plain packing without a stop request must behave as before.

Today appendFolderEntriesBelow does two jobs at once. It walks base/relativeFolder in package order, following links through stat and tracking ancestor folder ids to catch loops. For each entry it also calls appendEntry or leaveOut. The publisher calls writePackage and only afterwards compares fileSize(package) against kMaxPackageSize. Nothing in the walk looks at the job's stop flag. So an oversized gallery is fully written before it is rejected, and a user abort waits for the whole tree.

To refuse early I need the package size without writing it. I could write a second recursive walker just for measuring. That would copy the rules that decide which entries get records: names with a backslash are skipped, link loops are skipped, linked folders are descended. If the copy drifted, the estimate would be wrong. Instead I'll turn the walk into a template, walkEntriesBelow, taking a visit callable and a skip callable. visit gets the relative path and, for a folder, returns whether to descend. skip gets the path, whether it is a folder, and the LeftOutReason. appendFolderEntries then becomes a thin wrapper whose visit calls appendEntry and whose skip calls leaveOut, so the packing order and rules stay those of the one walker.

packageSizeOf uses the same walker. Its visit stats the entry. A folder adds the length of recordHead(packageEntryName(relative, true), 0), which does not depend on the size field. A regular file below FOLDER_SIZE_MARK adds its head plus st_size. Anything else, or a failed stat, counts nothing and returns false, matching what the package leaves out. Its skip ignores everything. One gap I'll document rather than hide: a file that stats fine but can't be read is counted, though packing may leave it out. The estimate can then run high, never low for that reason.

Stopping goes through an optional `const StopFlag*`, defaulting to nullptr so albumtool and existing callers are unchanged. The packing visit checks stop->load() before each appendEntry and returns false once it is set. No new record is started and no folder is descended. The loop at the current level still runs to its end, but every further visit returns false at once. Entries that skip reaches after the stop may still be added to the report's left-out list; that only affects the report, not the package. If the flag is already set, no record is written and the package file is never created.

In the publisher, before writePackage, packageSizeOf above kMaxPackageSize refuses with the new message. I then pass &m_stop and check stopRequested() right after, so an abort reports a user abort, not a general error. Files can still grow during packing. If the real size comes out over the limit, the publisher removes the package and gives the same refusal. A size of zero or less stays a general failure. The header needs the StopFlag include and the new declarations.

Tests should pin down three things. On both the odd tree and the tree with unpackable entries, packageSizeOf must equal the written package's file size, which also shows left-out entries count nothing. And writePackage with a stop flag already set must leave no package file.